If SIGTERM or SIGINT arrives right as the main window is being created, the process can get it before any stop handler is installed. That stop should still end the main loop cleanly, with the same orderly shutdown, instead of the default signal behaviour killing it.

In run_main_window, the code creates the main loop and then builds the Window from the options, the web view and the loop. Only after that does it register on_stop_signal for SIGTERM and SIGINT through g_unix_signal_add. Constructing the Window probably presents it. So a supervisor or user who sends a stop as soon as the window appears can land in that gap. The default disposition then ends the process abruptly and skips the quit path through the loop.

The fix is to move the two SourceId registrations ahead of the Window construction. The handlers only need loop.get(), and that exists by then. The load of the start URI and everything after stay where they are. One side effect is that locals are destroyed in reverse order, so the Window will now be torn down before the signal sources are released. That order looks fine. A stop that comes before the loop runs should make g_main_loop_run return promptly, but I still need to confirm that on_stop_signal handles that case. A test should send SIGTERM right after the window is mapped and check that run_main_window returns normally and does not die from the signal.